The donor record format (a sample count, then the channel count and the float samples) is written and parsed separately for the plugin state blob and for user presets. The writers and readers are copies with slightly different checks, so the two file kinds can drift apart. I want one place that defines how a donor record is written and read. Both file kinds should then accept and reject exactly the same records, and the format is documented once.

Today `StateCodec::writeSamples` writes only the raw sample blocks. Each caller writes the count and channel count itself. `PresetManager::createPresetImage` writes `donorValidSamples` as it stands. `getStateInformation` clamps with `jmin` against the buffer first. On the read side, `applyUserPresetData` and `setStateInformation` each parse a record inline. The preset path reads the channel count without checking that the read worked. The slot loop distinguishes "empty, go on" from "broken, stop". I want `writeDonorRecord` to own the whole record: it clamps the count to the buffer with `jlimit` and writes a lone 0 when nothing is left. I also want a matching `readDonorRecord` that returns `std::optional`. A count cut short or not above 0 gives an empty buffer, so the slot loop can carry on. A count above `SpectralEngine::maxDonorSamples`, a count with nothing after it, or a channel count missing or not 1 or 2 gives `nullopt`, because nothing after it can be located. The buffer is cleared before reading, so samples cut short by the end stay silent.

Both processor and preset code then call these, probably through a small `StateFormat` helper for slots and parameters. The header comment needs to describe the record. Tests should round-trip mono and stereo records. They should also check that a zero or clamped count writes a bare 0 and reads back empty, that an oversized count, a channel count of 3 and a missing channel count each give `nullopt`, and that truncated samples read as zeros.